The AC18 and AC21 DWG readers pull header fields out of raw byte buffers with pointer arithmetic and hand-written offsets. Each format repeats its own bounds checks, so layouts are hard to read and easy to get wrong. The R12 reader already reads fields through a bounded little-endian cursor. The other readers, this section-body page header included, should use the same bounded reading, so every binary reader follows one pattern.

In `ac18_section_body`, each page header is read with `reader.read_bytes(kAc18PageHeader)`. The compressed size comes from `load_u32(head->data() + 0x08)` and the page offset from `load_u64(head->data() + 0x10)`, each XORed with the per-address mask. That is correct as long as `kAc18PageHeader` covers offset 0x18. It is also a raw pointer read that nothing visibly checks. The R12 code keeps its own `ByteCursor`, and that cursor now moves into a shared `draftkit/types/byte_cursor.h` so the AC18 and AC21 readers can use it as well. I want this call site to match them: I build a cursor at 0x08, read the u32, then seek to 0x10 and read the u64.

I use an explicit seek, not a skip after the u32, because 0x08 + 4 lands at 0x0C, short of 0x10. The seek keeps the documented offset visible in the code. The mask logic, the `page_data` range check against `kMaxAc18PageData` and the `offset >= data_size` skip all stay as they are. A read that runs past the end now gives zero and marks the cursor truncated. A zero read then leaves `page_data` equal to the mask, not zero, so the `< 1` check does not reliably turn it into a warning. A test should decode a known AC18 file and produce the same section bytes as before. It should also feed in a truncated page header to check which path that takes.